Several test suites each build their own "not a finance database" fixture files by hand: a foreign database with its own table and one row, a school database with a table dropped, and one where transaksi is rebuilt without its masuk column. The backup restore test, the startup config test and the database window test all repeat the same open/exec/close blocks. Each copy is a chance for the fixtures to drift apart. These bad-file fixtures should be written in one shared place, so every test refuses exactly the same files.

In the backup test, RestoreRefusesWhatIsNoSoundFinanceDatabaseAndTouchesNothing has a table of cases with a lambda for each one. The "asing" lambda opens a raw sqlite3 handle, creates a buku table holding 'Laskar Pelangi', then closes it. "tanpa-operator" and "tanpa-gaji" call fintest::CreateDatabase, run one DROP TABLE and close. "tanpa-masuk" drops transaksi and recreates it with every column except masuk, spelling out the full column list. The config test and the database window test repeat the same patterns, and the database window test copies the long transaksi statement a second time.

I will add two helpers to the fintest support code. WriteForeignDatabase takes a path and a table name that defaults to "buku", so the window test can still use "catatan". WriteAlteredDatabase creates a school database and runs the given SQL. There is also one constant, kMoneyWithoutMasuk, for the statements that remove masuk. I considered a helper per defect, such as dropping a named table, but that doesn't cover the column case. Taking arbitrary SQL covers dropped tables and rebuilt tables with a single shape. The expected reason strings in each case stay as they are, and "kosong" and "rusak" keep their current writers.

One thing differs from today. The window test's foreign file inserts 'x' into catatan with a column t, but the helper creates a judul column and inserts 'Laskar Pelangi'. That should be harmless, since the refusal is about the siswa table being missing. The tests should still pin down each refusal message: missing siswa, useradmin, mastergaji, and the transaksi.masuk column. I also need to check that the helper declarations in the header come before the test files use them.